When a save writes to a name the user gave, the write target only records whether the file may be replaced. Anything that later needs to know which file stood at that name must look at the path again. By then another program may have changed what the name holds. The file that was checked as the write began should also be the file the save identifies.

Today `VwWriteTarget::followed` resolves the links and then calls `VwCheckReplaceable`, which does its own `lstat` and throws the status away. Any later identity of the target probably comes from `VwFileIdentity::of`, which stats the path again and resolves its folders through `weakly_canonical`. That is a second look that can disagree with the check. I will `lstat` once in `followed` and keep the result in the target. `savesOwn` already keeps a status, so I fold its `earlier_`/`hasEarlier_` into the same `status_`/`exists_` pair. `earlier()` becomes a view of that pair, and `VwCheckReplaceable` takes the kept status instead of statting.

A new `identity()` builds the identity through `VwFileIdentity::ofFollowed`. The name there has just had its links followed, so its place comes from the names alone, not from another walk of the folders. A missing file gives a null status, so it stays replaceable and gets an identity that did not exist. A directory is still refused. Tests should pin down three things: the identity's device and inode match the file present at the start; a missing name yields a non-existing identity at the right absolute place; and a directory is still reported as not a regular file.